Saving a file can lose data or permissions today. When a file has to be rewritten in place (several hard links, or an owner a new file could not get), a crash or a failed write partway through leaves it half old and half new, with no way back. When a file is replaced through a new file, its extended attributes, ACLs included, are dropped, which can give others more access. A writable file in a folder the user may not write cannot be saved at all. Error messages also say neither which file nor which step failed. Saves and copies should keep attributes, be recoverable after a crash, and report clear errors.

Today WriteFileReplacing replaces a file by filling a new file beside it and renaming it over the old one, unless NeedsRewriteInPlace says the file must keep itself. In that case WriteFileInPlace opens the file, reserves room with posix_fallocate, writes, truncates and fsyncs. That order protects against a full disk, but not against a kill or an I/O error mid-write. The old bytes are then gone, and nothing records that they were ever elsewhere. The replacement path has its own gaps. The new file gets the owner and mode but never the extended attributes, so an ACL silently disappears. It also needs a writable folder, so a writable file in a read-only folder cannot be saved at all. CopyFileReplacing goes through the same ReplaceThroughNewFile helper and has the same attribute gap. FailWithErrno only passes on strerror, so the user never learns which path or which step failed.

For the in-place case I want a recovery copy before any byte changes. The file's present content gets flushed into a copy in the journal folder and recorded in a FileJournal entry, and only then is the file rewritten. If the write fails, PutBack restores it at once. If the process dies, the record is left for the next run, which puts the old content back. When the caller has just made a backup, passing it as copyOfOld avoids a second copy, and the record marks it as one to keep. TextFile::Write and WriteBytes need that parameter threaded through. The write itself moves to an InPlaceWriter, and new-file creation and commit move to NewFile, so that the copy, restore and save paths all share one way to create, name and commit a file. Doing the journal in place rather than always going through a new file matters because hard links and owners must survive.

For attributes I add CopyExtendedAttributes in fileops. A filesystem without xattr support (flistxattr failing with ENOTSUP) counts as success. FillCopy calls it after fchmod, so the ACL mask rather than the group bits decides the group's access. In FillReplacement, a failure to carry the attributes over sets attributesLost. The new file is then dropped and the save falls back to the journalled in-place write instead of failing or dropping the ACL. CopyFileReplacing simply fails in that case, which the header will document.

Restoring a backup needs its files swapped, so I add ExchangeFiles, which uses RENAME_EXCHANGE. Where that call reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to moving the target aside under a journal record, copying into place, then renaming the aside file. I also add ExchangeContentsInPlace for files that must keep themselves. RenameReplacing and CreateUniqueFile go away, and their callers still need a look. RemoveFile and the new paths route through FileCalls, and the failures that set errno go through FailOperation, naming both the operation and the path. The folder and read-only refusals in TargetMayBeReplaced name the target too.

Some edge cases need care. KeepRecoveryCopy must discard its record when the copy fails, or the next run would "restore" a partial copy. A failed PutBack must append the location of the old content to the error instead of hiding it. In ExchangeContentsInPlace, the saved copy is named and journalled before the file is rewritten, and it takes the other name only after the rewrite succeeds.

Tests should use the FileCalls layer to inject failures and the KillPoint markers to kill the process. The names are "new-file-written", "in-place-copy-kept", "in-place-written", "restore-moved-aside", "restore-copied" and "restore-in-place-written". After each kill, the next run should leave either the old or the new content whole. Tests should also check that ACLs survive both save paths, that a save in a read-only folder works in place, and that error texts carry the path.